Several of the SAT test sources do not follow the project's formatting. Many lines run past the column limit: long assertions, file-path lookups built from QStringLiteral(...).arg(...), ArquivoIni setup and ReadString calls. A short helper such as vendaSimples is spread over three lines although it fits on one. In some of the sibling test files the include blocks are also out of order. I want these files brought in line with the formatter's output so that formatting checks come back clean and later diffs show only real changes. Test behaviour must not change.

This test file exercises the SAT client in three areas: activation and signature association, cancelling the last sale, and the layout-check path through the Layout fixture. Several statements are wider than the rest of the codebase allows. The AssociarAssinatura call is too wide, and so is the lookup of the stored XML through le(b.dados.filePath(...)). So are the QCOMPARE against the Cancelados copy and the std::make_unique<ArquivoIni> assignment in the Layout constructor. The same holds for the ReadString call in gravado() and the QVERIFY that filters log messages for "Erro no comando ConsultarStatusOperacional". vendaSimples goes the other way: it spans three lines when one would do.

These files were probably written or edited without running the formatter. The mismatch is cosmetic, but it leaves noise for anyone who does run it. The neighbouring SAT test files have the same problem: the Bancada and Loja fixtures, the SatDemo helpers, an aligned table in the manufacturer data, and include blocks where, for example, fiscal/LerConfiguracoesSAT.h sits ahead of fiscal/FabricantesSAT.h.

I will apply the formatter's output as it is rather than hand-wrap in my own style. Hand-wrapping would drift from the tool again at the next run. Raising the limit or excluding tests from formatting would also quiet the check, but the limit is clearly meant to hold across the tree, and a special case for tests gains nothing. The tool decides where the breaks go. It breaks after the '=' on declarations, and after an opening parenthesis when the first argument is itself long. A method chain like mensagens().filter(...).size() goes one call per line. Arguments of a macro such as QCOMPARE continue under the first argument.

Nothing here changes meaning, but a few things need care. Macro arguments are wrapped only at commas or between tokens, so QVERIFY, QCOMPARE and QFINDTESTDATA expand the same. String literals must not be split: QFINDTESTDATA resolves a path relative to the source, and the chCanc pattern is matched byte for byte, so both have to stay whole. In the include blocks the order looks byte-wise, which puts support/LogTeste.h ahead of support/fiscal/... because an upper-case letter sorts before a lower-case one. That reorder is fine only if no header depends on another being included first. Each affected header should already include what it needs, but that still needs a look.

Beyond this file, the companion test files get the same treatment: include order, wrapped fixture setup, the wrapped accessors in the demo fixture, and the realigned tuple table of manufacturers and calling conventions. The data rows and expected values must stay exactly as they are. Only whitespace and line breaks move.

No new test is needed because behaviour does not change. The existing suites must still compile and pass as before: activation returning 4000 and 13000, the cancellation comparisons, the layout fallback to kVersaoDadosEntPadrao, and the demo's per-store numbering. A second formatter pass over these files should produce no further changes, and that is the real check that the work is done.